Row sets depend on the whole database class only to save edited rows back, which drags the full database header into every row set and makes them hard to use or test without a real database. Row sets should need only that save-back ability.

Right now the RowSet constructor takes a Database pointer and keeps it in database_. Every subclass follows: MemoryRowSet's constructor defaults that argument to nullptr, SQLiteRowSet passes it straight through, and PostgreSQLRowSet keeps its own PostgreSQLDatabase pointer just to call TableNameOf. As far as I can tell, the base class uses the pointer only for writing edits back. So the forward declaration of Database in the row set header, and the include in its source file, pull in far more than row sets need. I want a narrow interface, RowSaving, that holds just the save-back operation. RowSet, MemoryRowSet and SQLiteRowSet then take a RowSaving pointer. Database probably has to implement RowSaving so that existing callers still compile, and I need to check that. PostgreSQLRowSet gets a tableNameOf function in place of its database pointer.

The same untangling reaches PreparedStatement. Its subclasses now override select and execute only to forward to their database, and convert to change each value as its bind code asks. Instead, PreparedStatement holds a Database reference and calls SelectSQL, ExecuteSQL and BoundValue on it directly. That removes the SQLite overrides, and SQLiteDatabase only supplies its bind codes. A null saver must keep meaning "not saveable", since MemoryRowSet still defaults it. A test should build a MemoryRowSet with a stub saver, edit a row, and check that the stub receives the edit without any Database existing. A second check: a null saver still reports the rows as not saveable.